When a host block's position arrives without a tempo, or with a tempo that is not a finite number, the transport stops using the tempo the host last gave. A block with no tempo falls back to the default in Position, and a NaN or infinite tempo is passed straight on. The engine should keep following the host's last usable tempo, so that sessions with tempo changes stay in step.

Right now `toldBy` starts from a fresh `Position` and sets `bpm` only when `getBpm()` returns a value. `forBlock` then copies that result over `next`. So any block whose info has a beat position but no tempo quietly puts the tempo back to the struct's default. A non-finite tempo is copied through unchanged, and it would then spread through every calculation that depends on tempo. I want `toldBy` to take the last tempo, which is `next.bpm`, and use it whenever the host's value is missing or fails `std::isfinite`. That needs `<cmath>`. I will not clamp here. The clock already holds an out-of-range tempo at the end of its range and allows for the resulting drift, so a finite tempo outside that range should still be passed on as the host told it. Only values that cannot be used get replaced.

One edge case is a first block that has no tempo. It inherits whatever `reset` leaves in `next`, and that still needs a check. Tests should cover several things. A tempo missing mid-session should keep the previous one, NaN and infinity should do the same, and an out-of-range finite tempo should pass through. The new LV2/VST3 parity render is probably meant to prove that a host which reports tempo only when it changes ends up matching one that reports it every block.